When a name is taken from a file description, the function builds its working line in a buffer three times the width of a name, though it never holds more than one character past a name. The oversize buffer wastes stack and hides the real limit. The buffer should match what the code actually needs, and the names produced must not change.

Right now name_from_diz gathers the collapsed line into a FixedString<name_width * 3>. The loop only runs while the length is at most name_width, and each pass appends at most one character, at the end of the body. So the line ends with at most name_width + 1 characters. After that, trailing blanks are trimmed. If the line is longer than a name, the code looks at line[name_width] to decide whether a word carries on, and it backs the cut up to a word end. Any index it reads is below the length, so all of this fits in name_width + 1 characters. The tripled size buys nothing. I am replacing it with a plain char array of name_width + 2, which leaves one spare slot, and a separate length counter. A shrunken FixedString would also work, but I would have to check how its push behaves at capacity. A bare array and counter put the bound in plain sight, and a comment beside it states the limit.

Every use of line.len, push and truncate has to change: the loop test, the append, the blank trimming, the cut logic, and name.assign, which now takes the array directly. The middle of the loop body, where the bytes at 0xC2 and above are handled and blanks are collapsed, still needs a look. If anything there appends more than one character per pass or reads line.len, the bound changes and those spots must change too. Tests should cover descriptions shorter than, exactly equal to, and one longer than name_width. They should also cover trailing blanks, a word cut at the width, and a line that ends at CR, LF or 26. In every case the resulting names must match what the code produces now.